The camera emulator has two gaps. A camera goes silent the moment it gets a restart request, but real cameras keep answering with their old record for a while first. There is also no way to surround reply bursts with junk datagrams. Both are needed to test discovery tools under realistic conditions.

Right now EmulatorOptions carries restartSilenceMs, dropShare, the seed and the reply faults. It has nothing for a delay before the silence or for flood traffic. So the options struct needs two new fields. One is restartDelayMs, defaulting to 0 so today's behaviour stays the same. The other is an int flood count, defaulting to 0. I also want a kMaxFlood bound of 20000 next to kMaxCameras so the parser can reject out-of-range values and print the limit in its help text. The command line fills these from --restart-delay and --flood. The camera's Behaviour gets a matching restartDelayMs field.

The delay has to start the silence later without making it shorter. A by-MAC set-up still restarts the camera at once, because that restart does not come from a request. Later copies of a restart request must not move the silence. A test should pin three things. First, the old record is still answered one millisecond before the delay ends. Second, the camera is silent from exactly the end of the delay. Third, silentUntil equals start plus delay plus silence.